Startup is slowed because the formula editor's working lists are built from the compound tables while the program starts, even if the user never opens the Formulas module. The lists should be built when that module is first opened and then kept for the rest of the run.

Right now RegisterModules creates the FormulaEditorMemory with make_shared as soon as registration runs, and the Formulas factory lambda captures it and hands the same instance to every FrmFor. Judging by the new comment, constructing that memory builds the working lists from the compound tables, so startup probably pays for it every time. I want to keep the run-long sharing but defer the construction. I'll capture a shared holder of a shared_ptr that starts empty. The lambda creates the memory the first time it is called and passes the same pointer on every later call. I can't just create the memory inside the lambda by value, because a fresh one each call would lose the lists and marks between openings.

Whether the compound tables are ready by the time the module opens, and whether FormulaEditorMemory's constructor really does that work, still needs checking elsewhere. Tests should pin down three things. Registering the module constructs no memory. The first open constructs exactly one. Later opens reuse that same instance, so edits survive a close and reopen.